Growing a Str should always produce a block of 16 bytes doubled, whatever the string's current capacity, so block sizes stay predictable. `resize()` should write its terminating NUL into, and return, the same buffer that `reserve()` has just made ready.

Today `reserve(n)` returns early when `n < cap_`. Otherwise it starts doubling from `cap_`, or from 16 when `cap_` is zero, until the capacity exceeds `n`. That ties the new block size to whatever `cap_` happens to hold. If `cap_` is ever not 16 doubled, growth carries that odd size forward. I want the doubling always to start at 16. When `cap_` already follows the pattern, this reaches the same block that doubling `cap_` would. It also removes the special case for a string that has no block yet. The comment about the old block staying readable for views handed out by `add()` still holds.

In `resize`, `buf()` is currently called after `v_.n = n` is set, and called twice. I don't know for sure that `buf()` ignores `v_.n`. It probably reads state that this assignment changes, so I'll take the pointer once, right after `reserve`, and use it for both the NUL and the return value. `buf()` still needs a look to confirm this. A test should check that `resize` returns a pointer whose byte at `n` is zero, including when growing from an empty Str. It should also check that sizes just under and at a power of two get the expected capacity.